The shell tests for sites depend on process-wide globals: `klv::MainForm` and `klv::PasswordDlg`. The main window also carries the site data path, the current site name, the site number, the exchange type and the operator name as its own members. All the headers live in one flat `main/shell` folder. This makes the tests order-sensitive and the code hard to follow. I want the site tests to work against the main window the fixture owns. Access level and login should be reached through that window's session, site state through its settings, and site code through its core and UI homes.

Right now the sites test reaches everything through globals. The fixture sets `klv::PasswordDlg->AccessLevel` to full access after `createWindows()`. Each test reaches its main window through `klv::MainForm`. The assertions then read `SiteDataPath`, `CurSysName`, `SysID`, `SysTipus` and `OperatorName` straight off `TMainForm`. The settings window is built as `klv::TSysName w(main, &main)`, so it gets the whole main window just to read and write site state. The includes all come from `main/shell`: newsite, sitestore, sysdelform, sysname, sysnewset.

The root problem is that per-run state has no owner apart from the main window and a global password dialog. A test that forgets to reset a global leaks into the next one. The same bad pattern shows in the other shell tests, which do `delete klv::MainForm; klv::MainForm = nullptr;` by hand. The split I'm going with has three parts. The fixture owns a `mainForm`. The login state (access level, logged user) lives in a session object reached through `mainForm->session()`. The site and operator values live in a settings object reached through `settings()`.

I could keep the globals and just wrap them in accessors. But that leaves the shared mutable state in place, which is the whole complaint. I could also pass the main window everywhere, which is what `TSysName` does today. I prefer handing dialogs only the settings they need. So the site settings dialog takes `main.settings()` plus a parent, the way the layout editor is built from `mainForm->settings()`. That keeps the UI classes testable without a full main window. The class names such as `TSysName` stay the same. Only the headers move: the store and the new-site record go under `main/core/sites`, and the delete, new-site and settings dialogs go under `main/ui/sites` with descriptive file names.

Edge cases worth keeping in mind. `KpComboChange` must still switch `SiteDataPath` and `OperatorName` back to the data folder and "Teszt Kft." when the first site is chosen. Deleting the current site must fall back to "Helyi" and the data folder. Renaming through the settings dialog must show up in `settings().CurSysName` and `SysTipus`, because the dialog now writes into the settings object rather than into main-window fields. The combo text and the `KpCombo` count are still read off the window itself, since widgets stay on the form.

Other things change alongside this. The startup path now returns the main window from `klv::startProgram` instead of filling a global. The shell test helper needs a `mainForm` member and a `closeWindows()` that replaces the manual delete-and-null. Every other shell test that touched `PasswordDlg` or the main-window fields moves to `session()` and `settings()`. The includes in those tests follow the new core/ui/app layout. The production code that read `MainForm->SiteDataPath` and similar fields probably needs the same treatment, and I'll have to go through it.

For this file the tests should pin down a few things. Creating a new site produces its folder and tables, makes the site current in the settings, and records the operator. Cancelling the warning creates nothing and shows no modal. Deleting a site removes only the record, keeps the folder, resets settings to the first site, and logs "Központ törlése". The settings dialog, built from settings alone, renames the site, updates the type and number fields, and copies the site records to a separate collection root. Together these show the state now flows through settings rather than the form.